When the symmetry table file is damaged (unreadable, cut short, holding counts that cannot belong to the grid, or not a partition of the grid), the run currently goes to a failure routine instead of carrying on. That file only caches a table the program can compute itself, so a broken cache should not end a calculation. The wanted behaviour: the table is computed again, the user is told in the log and on the console that the named file was damaged, and, when tables are being saved, the damaged file is replaced by a good one.

Today `read_table` returns false in only two cases: there is no file, or the file's `sdim` or any `nvox(i)` differs from the run. Every other problem leads to `write_failure` or `close_failure`. That covers a first record that cannot be read or is shorter than 8 bytes, a header too short for the dimensions, `norb` outside 1..`nvoxtot`, `rhotabend` not equal to `norb + nvoxtot`, a short or missing table record, and a table that `valid_table` rejects. Judging by the names and the way they are used, those routines end the run. The routine also writes `st.norb` and allocates `st.rhotab` before it has read the table records or checked them with `valid_table`, so a failure partway through would leave half-filled state in `RunState`.

The file is a cache of what `build_table` produces, so a damaged file is only a missed shortcut. The caller needs to tell three outcomes apart: the table was used, there was no usable file, or the file was damaged. I'll use a small enum (`Used`, `None`, `Damaged`) rather than a bool. The damaged case deserves a message, but "another grid" is routine and should stay quiet as it does now. An enum is clearer than a bool plus an out-parameter.

Every place that used to call a failure routine now returns `Damaged`. The early returns no longer call `f.close()` explicitly, so I'm relying on `BinaryFile` closing itself on destruction. I should confirm that, because this is a read handle and a leak would go unnoticed. The table is read into a local `FArray<int>` and moved into `st.rhotab` only after `valid_table` accepts it, with `st.norb` set at the same moment. `valid_table` already takes the table as an argument, so it can check the local one. That way a damaged file leaves the run state untouched and `build_table` starts from the same state it would have with no file. The check of `norb` and `rhotabend` still happens before the allocation, so nonsense counts never size an allocation. Running out of memory is still a stop through `allocate_or_stop`, because that is not a file problem.

In `rhomultiplicity` the damaged case writes one line naming `trim(st.symfile)` to the log and to the console. I write to the console through a plain `TextOut` on `*st.con` and not through the error-message path, since that path marks a stop and this is not one. Then the table is built as usual. If `symtabon` is set, I delete the damaged file before `write_table`. I still need to check how `write_table` opens its file. It probably would not cleanly replace an existing one, and a damaged file that survived would produce the same message on every run. When `symtabon` is off the damaged file is left in place and the message repeats each run, which seems acceptable: the user is told and the run goes on. A file written for another grid keeps its current handling; I am not changing what happens to it.

The computed-table branch still appends to the output listing, so damaged and missing files look the same there apart from the extra line.

Tests should cover several files. A file truncated after the header, one with `norb` of 0 or greater than `nvoxtot`, one with a wrong `rhotabend`, one with a table record missing, and one whose entries fail `valid_table` should each produce the message, a correct computed `norb` and `rhotab`, and, with `symtabon`, a rewritten file that the next run reads as `Used` with no message. A file for a different `nvox` should give no message. A valid file should be used unchanged. A missing file should behave as before.